When one user action ticks several boxes, each box's handler redraws the map, so the map is drawn several times over for a single action. That is slow and may flicker. Each user action should produce exactly one redraw, once the action is complete.

Today DrawMap runs a full redraw whenever it is called, and it counts those in RedrawCount. A handler that ticks boxes programmatically for their side effects sets off each box's own handler, and each of those asks for a redraw, so one action costs N draws. I want a nestable hold. I add a counter, RedrawHeld, and a flag, RedrawWanted. While the counter is above zero, DrawMap only sets the flag. When the outermost hold is released and the flag is set, one real draw happens. I use a scope guard, RedrawOnce, rather than paired begin/end calls. Handlers have several exit paths and may throw, and the guard makes sure the hold is always released. Copying is deleted so no hold is counted twice.

The edge case is the destructor. It is noexcept(false) because the final draw could throw. If the scope is left by an exception, though, throwing again would terminate. So the guard probably records std::uncaught_exceptions() in unwinding at construction. When the destructor runs during unwinding, it releases the hold but skips or swallows the draw. DrawMap itself needs the held/wanted branch, and the handlers that tick boxes need a guard. Tests should pin down three things: nested guards give exactly one RedrawCount increment, no request means no draw, and an exception inside a guard leaves RedrawHeld at zero.